When the player flies the airship, the map shows nothing of it in the air. There is no shadow on the ground beneath it, and the sprite is never raised off the ground. Take-off and landing look flat. The airship should appear above everything else on the map, with a ground shadow taken from the system graphic. It should rise by up to 16 pixels as it lifts off, with the shadow fading in, and drop back as it lands, with the shadow fading out. It should take the screen's tone and flash but no flash of its own.

The map graphics draw characters through DrawCharacter, which routes sprite-based ones to DrawSpriteCharacter. That function always sets the sheet's Color1 flash from the character's own FlashRed/Green/Blue and FlashLevel, and it applies the screen's colors to Color2. Nothing handles a vehicle in flight. A flying airship would either go through the ordinary character path at ground height or not be drawn at all, and no shadow ever appears under it.

I need a separate entry point, DrawFlyingAirship, that the map renderer calls after everything else, so the airship sits above events and upper tiles. It takes the TLcfgShip and the system graphic, because the shadow comes from the system sheet's DrawShadow. It returns early unless the ship is Flying, is an airship by VehicleKind, is on the player's map (IsOnScreen now checks MapId), and has a charset name.

The lift and shadow strength come from the ship's RiseCount and SinkCount. Those values come from a save, so they could hold anything, and I clamp each to 0..256. While sinking, the strength is the sink count. Otherwise it is 256 minus the rise count, so it grows as the rise count runs down. The sprite goes up by strength/16, which gives at most 16 pixels. The shadow is drawn centred on the tile, half a tile left and one tile up from the sprite's anchor, but only when the strength is positive, since at the very start of take-off there is nothing to show. Screen shake and the ship's JumpHeight are applied the same way as for other characters.

I reuse DrawSpriteCharacter rather than duplicating the sheet setup, the copy-across wrapping and the transparency handling. The one difference is the flash. The airship keeps the screen's flash through Color2 but should not show its own. Reading the whole character path, the simplest change I see is an OwnFlash parameter, defaulting to true so existing callers keep their behaviour. When it is false, the Color1 flash weight becomes 0. The file also needs to include the ship header, and the graphics header needs the system graphic include and a forward declaration of TLcfgShip.

Tests should cover several cases. Nothing is drawn for a grounded airship, for a boat, or for one on another map. The sprite is 16 pixels up at full flight. The shadow is absent when strength is 0. Out-of-range counts from a save clamp instead of throwing the sprite off-screen. The ship's own flash level must have no effect while the screen flash still applies.